The case settings of a workspace can be read today only as an order of case ids, and new cases can only be appended. A dialog that lets users see, reorder and show or hide cases in the attributes view needs to read every stored entry, with its name, id and shown flag. It also needs to write the whole list back in one go, replacing what was stored.

Today the header offers GetCaseOrder, which fills a vector of ids and returns the raw `ShowAll` text, and AddNewCase, which appends one entry. ReadCaseId raises a case settings error when an entry's `CaseId` is missing or outside the int32 range. That is right for the order query, but a settings editor reading whatever is stored should not fail on one bad line. So I pull the parsing out into ReadOptionalCaseId. ReadCaseId keeps its error on top of it, and the new ReadCaseSettings simply skips entries without a readable id, as the header comment says. If the key cannot be opened, the reader returns empty settings with showAll false. `ShowAll` counts as true when its leading number is not zero.

SaveCaseSettings writes `ShowAll`, `NumberOfCases` and each numbered entry inside RunSettingsTransaction, so a failure leaves nothing half-written and raises "The case settings could not be saved". The header promises that entries stored before and not written again are gone. That depends on WriteNumberedList clearing subkeys beyond the new count, and I still need to check that it does. Tests should cover a round trip that keeps order, names and shown flags. They should also check that saving a shorter list leaves no stale entries, and that an entry with an unreadable id is dropped on read.